The checked-write fault tests build each simulated fault through its own small helper: one for a byte the device does not keep, one for missing acknowledgements, and one for corrupted reads. The helpers repeat the same boilerplate, and a reader of the fault table has to jump to each helper to see which fault a row injects. The table should state each row's fault settings directly, so that adding a new fault case stays a one-line change.

Today BadLastByte, Unacknowledged and CorruptReads each default-construct a TSimSettings and change one field: BadCell set to ProtectionAddress + 3, DropAckEvery set to 1, or CorruptReadEvery set to 1. The FaultRows table calls them by name, so the injected fault is hidden behind a helper, and each new fault means another near-copy. I will replace the three with a single helper that takes all three knobs (drop-ack period, corrupt-read period, and an optional bad cell) and keeps the rule "one fault at a time; the rest as a sound device". I prefer this to a builder or designated initialisers because the table then stays compact and every row shows every knob in the same position.

BadCell is now passed as std::optional<uint32_t>, so the file needs <optional>. I still have to confirm that TSimSettings::BadCell accepts an optional. I also assume that 0 for the two periods means "never" and that this matches the struct's defaults. If the defaults differ, writing 0 explicitly would change the two rows that previously left those fields alone. The three rows must keep their pauses (PollPause, SilentPause, PollPause) and their expected results (wcDiffers, wcNotAcknowledged, wcReadFailed), so the parameterised test should still check exactly the same outcomes as before.